The run-mode instructions (the "Running it" section with its synopses, option lists and format list, through "As a systemd service") are moving out of README.md into a separate operator's manual, docs/operating.md. The command-line tests still read README.md to check that --help, the manual page and the written docs agree. Once the section leaves the README, these consistency checks would fail or check nothing. I want the tests to check the operator's manual instead, with comments and failure messages that name it, so the help, the manual page and the operator's documentation keep matching the option and format tables.

Three tests in the CommandLine suite load ENVIOZVR_SOURCE_DIR "/README.md" today. HelpCoversTheReadmeAndTheManualPageCoversTheHelp cuts out the part between "## Running it" and "### As a systemd service" and checks that every option named there is also in --help. SynopsesFollowTheOptionsTable pulls each run mode's synopsis out of the help, the manual page and the readme text, and checks that the options table's options appear in all three. FormatListsFollowTheFormatTable looks in the readme for "--format=" + usage + " --output=FILE". All three depend on that operator material being in the README, and it now lives in docs/operating.md.

The fix is to point the three fileText calls at docs/operating.md. The section markers stay the same, "## Running it" and "### As a systemd service", on the assumption that the new file keeps those headings word for word. I still need to check that. If a heading is missing, the ASSERT_NE on the find result stops the first test, which is the right failure. I'm not going to make the tests read both files or fall back from one to the other. The point is that one document is the source of truth, and a fallback could quietly check a stale copy. I'll keep the local variable named readme to keep the change small. The test name HelpCoversTheReadme... is now a bit misleading, but renaming it would break any filters that refer to it, so I'll change only the comments.

The failure message in the synopsis test names each source. "the README" becomes "the operator's manual", so a failure points to the file that actually needs fixing. I'll also reword the comments above the tests to say "the operator's manual". The screenshot tool's header comment is changing along with this to say the screenshots belong to docs/operating.md, so the wording should be the same in both places. I should also check that the build or the CMake source dir exposes docs/ the same way it exposes packaging/, because ENVIOZVR_SOURCE_DIR is just a path prefix.

The tests keep pinning what they pin now. Every option in the operator's manual's run-mode section is in --help. Every option in --help is in the manual page. Each run mode's synopsis in all three sources lists that mode's options from the table. The format usage string appears in the operator's manual right before --output=FILE. What I need to confirm is that the tests pass against the new file and would fail if someone dropped an option or a format from it.